The main window builds the "Slider als Basis des Tipps" box and the "Systeme" box itself. Because of that, it holds their count field, buttons, combo box and checkbox as its own members, and it filters the count field's keystrokes inside its own event filter. The window class is hard to follow as a result. Each box should be a widget of its own that owns its controls and behaviour. The window's visible behaviour must not change.

Right now TFMain builds both boxes in generatorBoxBauen and systemBoxBauen and keeps EEAnz, BGenerier, BVoll, BVEW, comboVEW and cbOriginal as members. eventFilter routes KeyPress events on EEAnz to EEAnzKeyPress. That function runs BGenerierClick on Enter. It lets Backspace, Delete, Tab and Backtab through, and also keys that produce no text or are held with Ctrl. It drops any other character that is not a single digit. A QRegularExpressionValidator restricts pasted text to "[0-9]*". I will move each box into its own class, GeneratorBox and SystemBox, and give TFMain only forward declarations and two pointers, generatorBox_ and systemBox_. The window should not care how Enter in the field is recognised, so GeneratorBox will announce a generieren signal. TFMain connects that signal through ausfuehren to BGenerierClick, the same path the old filter used. EEAnzKeyPress and the EEAnz branch in eventFilter then go away, and only the G1 resize handling stays.

The callers that reach into the boxes' controls still need updating. anzahlLesen, BGenerierClick, systemStrukturAufnehmen, BVollClick, befehleSperren and the menu items in menueBauen should access the controls through generatorBox_ and systemBox_. BVoll and BVEW stay connected through verbinde. Object names such as EEAnz, BGenerier and GBSlider should be kept, because tests or styles probably look them up. The tests should pin down several things. Enter in the count field generates rows. A non-digit keystroke is dropped. An empty field still produces the "'' ist kein gültiger Ganzzahlwert." error. The lock in befehleSperren still disables the count field and both buttons.